The GEDCOM import refuses too many real files. Older Chinese genealogy programs write files in GB2312, GBK, GB18030 or BIG5. Many label them ANSI, or don't label them at all. Many also leave small faults: continuation lines without a level number, levels that jump ahead, a duplicate XREF, dangling pointers, no TRLR. Today any of these stops the import. The importer also looks only at a person's first NAME, so a Chinese name kept as a TRAN or a later NAME is lost. Files like these should import, and every repair or reinterpretation should be reported to the user rather than hidden.

Today readDocument accepts only strict GEDCOM. HEAD must come first and TRLR last. Levels may never skip ahead, and every line must carry a tag. An XREF may be defined only once, and each pointer must name a record of the right kind. The text must be in the declared encoding, which covers UTF-8, UTF-16, ASCII and the ASCII part of ANSEL. The Document records hasHighBytes and firstNonUtf8Line so the import can complain. Files written by older Chinese tools break these rules routinely. Each break is fatal and ends with a single error line. The user then has to hand-edit the file before anything comes in.

I want to turn the reader from a validator into a repairer that keeps a record of what it did. The minimum stays strict: the file must begin with "0 HEAD" and hold at least one INDI. Any version other than 5.5, 5.5.1 or 7.0 is still refused. Everything else gets repaired, and each repair goes into Document::repairs as "line N: ...". The import can list those beside its losses and refuse unless --accept-losses is given.

The repairs are specific. A line without a level number that follows a NOTE, TEXT, CONC or CONT line is joined to it as continuation text. A level that jumps ahead becomes one below the line before it. A line that is not GEDCOM is skipped. A pointer to no record, or to a record of the wrong kind, is dropped. A second definition of an XREF is kept but marked ignored on Individual or Family, so its index stays valid and Range lists don't shift. A missing TRLR is accepted. With this, define and resolve can no longer fail and become void. The parser collects repairs as it goes, and the splitLine fault for a missing level becomes a named constant so the continuation case can recognise it.

For the character set, I could guess the encoding from the bytes alone. I'd rather trust the header first. GB2312, GBK, CP936 and GB18030 all decode as GB18030, which contains the others, and BIG5, CP950 and BIG5-HKSCS are read as BIG5. A ReadOptions::charset, surfaced as --charset, overrides whatever the file says, so the user can fix a wrong label. A file labelled ANSI or ASCII, or not labelled at all, is read as UTF-8 only when it really is UTF-8. That case gets a notice rather than a repair, because nothing is lost. Otherwise the file is refused, and decodesAs names the first character set that decodes it whole, so the message can tell the user which --charset to try. Bytes the chosen set cannot decode become U+FFFD, and each line containing them counts as one repair. The name actually read goes into readAs, and chineseCharset maps a user or CHAR name onto what the reader supports. This replaces hasHighBytes and firstNonUtf8Line, and isUtf8 in the reader goes away.

Names need new storage. Each later NAME, and each TRAN, ROMN and FONE under any NAME, becomes a NameForm. A form holds its kind, the index of the NAME it belongs to, its unescaped value with CONC and CONT folded in, its SURN, and the trimmed LANG of a TRAN. Forms are stored flat in Document::nameForms, and each Individual points at its run through firstForm and formCount. The import can then take a Chinese name from a TRAN whose language is Chinese, which wholeName and the new language check in the import support.

Tests should cover several things. A GBK file labelled GB2312, and the same bytes with no label plus a charset option, should both read correctly. An ANSI-labelled UTF-8 file should produce a notice. An unlabelled GBK file should be refused and name GB18030 in decodesAs. There should be one repair per line with undecodable bytes. Each structural repair needs its line number checked, including a duplicate XREF that ends up ignored and a pointer to it that resolves to the first record. NameForm order and kinds, and the LANG trimming, should be checked too.